The Test ID list's sort has been made faster: it now orders most IDs by compact byte keys rather than asking the collator about pairs. The only check we have is one short fixed list in English, so nothing shows that the new path gives the collator's order. Digit runs, letter case, accents, blanks, very long IDs, and locales such as Czech and Swedish could all be out of order without anyone noticing. IDs that compare equal must also keep the order they were read in. We need tests that make any difference from the collator's own order fail.

The test class has one sorting check, sortedLikeAnOperatorExpects. It sorts seven IDs with records::testIdCollator() and compares the result with a list written out by hand. That was enough when sortTestIds only built a collation key per ID of at most keyedLength characters and compared longer ones directly. It is not enough now. The header says keys are built once per ID and compared as bytes. Only IDs with characters the keys cannot hold go to the collator: they are sorted by QCollatorSortKey when at most keyedLength characters long, compared directly when longer, and then merged among the keyed ones. That makes three routes an ID can take, and each one has to agree with the others and with the collator.

The risk is specific. A TestIdKeys built from an English collator reads ranks from that collator and then uses them without checking them. A wrong rank, an unusual digit-run encoding, or a mismatch at the edge between keyable and non-keyable characters would misplace IDs quietly. The merge adds one more risk: when a keyed ID and an unkeyed ID compare equal, they must keep the order in which they were read.

I don't want to extend the hand-written expectations. Spelling out the exact order for accents, Czech "ch" or Swedish "å" ties the test to one ICU version and to my own reading of those locales. Instead the oracle is the collator itself: std::stable_sort with collator.compare(a, b) < 0. That is exactly the promise in the header, collator order with equal IDs in read order. The test then becomes a data-driven slot fed (ids, collator) pairs. QCollator needs Q_DECLARE_METATYPE so that QFETCH can carry it. A small naturalCollator helper builds a collator for a given language with numeric mode on and case ignored, which is probably the same setup testIdCollator uses for English.

The rows need to reach every route. There are digit runs with leading zeros, bare zeros, version-like dotted numbers and a negative-looking ID. There are case variants and punctuation. There are accents, including precomposed versus combining é, ß against "ss", æ, a superscript two and an Arabic-Indic digit, which are probably the characters that end up on the collator path. Blanks include tab, no-break space and leading and trailing spaces. One row uses every printable ASCII character alone and with "a" or "9" around it. Long IDs cover nines and zeros past 256 characters, 5000-character prefixes that force direct comparison, and numbers around ICU's 254-digit cut. Random rows draw from small alphabets with fixed seeds, so that equal IDs and near-ties are common and any failure can be reproduced. Czech tests a letter made of two characters, and Swedish tests letters sorted after "z".

For English rows I also ask records::TestIdKeys(collator).agreesWithCollator(collator) to hold. That proves the ranks that production code trusts without a check. I limit it to English because that is the case where the ranks are trusted. Other locales are covered only through the order comparison.

Nothing else in this file changes. It needs the QRandomGenerator include, and the existing sortedLikeAnOperatorExpects stays as a readable example next to the exhaustive test.